When I check or hover over one file, the language server still holds stale copies of other open documents whose files have changed on disk since they were opened. Answers about one file depend on the others, so diagnostics and hover can come back wrong. Before answering, both need to bring every changed open document up to date.

Right now hover_impl and check_file_impl call session.sync_open(path) for the file being asked about. That sends a didChange only for that one document when its file changed on disk. The server type-checks a document against every other document it holds. So if b.py changes after it was opened, a check or hover on a.py, which imports from b, is answered against the old b. I want a session-level step, refresh_open, that does for every open document what sync_open does for one: it sends a didChange when the file changed, and closes the document when the file is gone. It should leave the order of the open list alone, keep a document as it is when its file can't be read, and fail only when the server can't be told. Each body calls it right after sync_open and before it sends its own request or reads the overlay version.

A per-body loop calling sync_open on each open path would be worse. sync_open probably reorders the open list and returns a sync instant that means something only for the file being asked about. The test sets up a.py importing b.py and opens b. It checks a, then rewrites b on disk. Then it calls each body on a and asserts that exactly one didChange carrying the new text of b goes out, before any hover request, and that b's overlay version is now 2.